When a report, listing or spreadsheet cannot be saved, the message depends on where the save happened. One place says it could not write "in the folder". Another blames "missing space or a folder that refuses writing". Neither says which it actually was or what the user should do. Saving over an older file with the same name should also replace it completely in one step, and should leave no stray files behind. Every failed save should give one consistent sentence that names the file, states the real reason taken from the system, and says what to do next.

Today each writer builds its own failure text. The spreadsheet writer's `Livro::falhou` throws a fixed "falta espaço ou a pasta não aceita gravação" message that names a destination it carries only for that purpose. The batch runner and the output dialog report "Não foi possível gravar na pasta …". The spreadsheet code also has its own `criarNovo` and `paraODisco` helpers for creating the new file and flushing it to disk. So the same failure reads differently depending on the path, and the real reason, such as a full disk, a missing folder, a read-only folder or a file held open, is thrown away before the user sees it.

I want one place that takes a `std::error_code` from the system and turns it into a reason, and one function that builds the whole sentence: the file in quotes, the reason, and the remedy. The writers then only have to surface the system's error. For libxlsxwriter, that means `Livro` clears errno before `workbook_new_opt` and `workbook_close`, and on failure throws `std::system_error` with errno. It keeps only errors a write can plausibly produce and falls back to EIO otherwise, because errno may hold something stale. The caller that does the atomic replacement names the file. The other option, with each writer mapping its own errors, would just repeat today's drift.

The mapping needs care at the edges. ENOENT and ENOTDIR both mean the folder isn't there. EACCES, EPERM and EROFS all mean the user can't write there, and a read-only filesystem gets the same advice as missing permission. ENOSPC and, where it exists, EDQUOT mean the disk is full. EBUSY and, where it exists, ETXTBSY mean the file is in use. On Windows the codes come in `std::system_category`: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL, and both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION for a file held by another program. Anything else falls into a catch-all that still shows the number ("erro N") and suggests another folder or another name. That way an unexpected code is not hidden.

Replacement matters as much as the message. The new content should go to a file beside the target and then be renamed over it, through MoveFileExW on Windows. A failure then leaves the older file byte for byte, and a success leaves only the one name in the folder. The existing save paths probably need to be moved onto this shared writer, and the spreadsheet-specific creation and flush helpers go away.

In this test file I pin down two things. First, writing a 100000-byte file and then a short one under an accented name must leave exactly the short content, not a truncated mix. A directory listing must show only "Consumo de março.txt", so that no temporary file survives. Second, a table of error codes must check both the reason each maps to and the exact full sentence, built against an accented path so the UTF-8 conversion in the message is covered. The POSIX-only and Windows-only codes sit behind their guards.

Elsewhere the expectations change with the wording. The output dialog now shows the message and stays open instead of failing inside the slot. The batch run prints the new sentence with status 1. Tests on a small mounted disk check the full-disk and read-only cases across every format, and are skipped when such a disk cannot be mounted.